Two gaps in the filter's link to the daemon need fixing and pinning down. First, when a connected disk grows, the daemon still knows only the size announced at connect time and refuses writes past that end. The filter should connect again and announce the new size. Until it does, writes past the old end must be held and tracked, never put into the ring. A disk that is stunned when it grows should wait for the unstun to announce the size. Second, when a daemon accepts a connection but never answers, a stun or close of a disk with a write in flight waits behind the connection attempt for up to the handshake's 100 s budget. It should return promptly.

Today the ring helpers in this test fixture always read the segment through zu_shm.load(). That works as long as the process keeps its segment. When a grown disk forces a reconnect and it was the process's only disk, the segment goes away with the old connection. I still need to see what reached the ring on the old connection's account. So I'll let ring() and ring_writes() take an optional meta pointer that defaults to the current segment. The test then attaches its own read-only view with shmat on the old key, detaches it through a unique_ptr with shmdt, and inspects that view afterwards, standing in for the daemon's view.

The need comes from the connect request carrying the disk size. In the checks I read it as a uint64_t at offset 144. The daemon rejects writes beyond the end it knows. The behaviour I want is this: on growth the LI queues a pause before the host lets the guest write past the old end. Writes at kCapacity and at grown minus 4096 are then only tracked in the DRL map of the sidecar, at bit off / kRegion. After that a new connection carries the grown size, and the log says "disk grew from … to … bytes, connecting to daemon again to announce it". Every ring write on the old view must have a sector below kCapacity / 512. If the LI was active (after a DRL sync start), the last ring record's marker must be LI_PAUSED. I'll parametrize over active and paused, because growth on an already paused LI must not put anything in the ring either.

A stunned disk is its own case. After the stun the daemon sees LI_CLOSE. Growing the disk then must not start a connection. I'll check this through the log line "ignoring state transition to PAUSE_DAEMON_DISC". I'll also check that pause_type stays PAUSE_LI_CLOSE, read under li_state_mutex, and that is_daemon_conn_timer_set stays 0, read under conn_mutex. Only the unstun connects, and that request must carry the grown size. I'm choosing these state checks over timing, since "no connection tried" is otherwise hard to show without waiting.

The second problem is ordering on a shared work group. A daemon that reads HELLO_LI and the pending-task request and then stays silent keeps the handshake worker busy. The quiesce worker that a stun or close uses to pause the LI queues behind it. The fix should make the stun or close end the attempt rather than wait. To reproduce this I need a write that is really in flight when the stun or close arrives. I'll hold guest writes of that disk in the host's transfer observer between transfer and completion. Held that way, the filter has tapped and counted them, so the host operation has to wait for them. I'll wait for "waiting for inflight active IOs to finish" before releasing the write. Its completion arms the quiesce timer, which is the path that lands behind the handshake.

The test must not hang if the fix is missing. It runs the stun or close on its own thread and waits up to 30 s, well under the 100 s budget. On failure it closes the daemon's side of the connection so the attempt and the host thread end, then reports the failure. The holder's destructor releases any held write, clears the observer and waits until no observer call is still inside before the object dies. The guest write must still complete with VMIOF_SUCCESS either way.

After a prompt return, the test pins the rest. The attempt's socket is closed and no other attempt follows. After a close, zu_disk_instance(d) is null. After a stun, nothing is left holding future attempts back: the unstun connects to a daemon serving a new shm key, and that connection is acked. The product-side changes in the filter's connection, growth and quiesce paths still need a careful look to match what these tests demand.